On Windows, a drive-relative path such as "Z:data" should mean the folder "data" in drive Z's current folder, as Windows itself reads it. It must never become a folder literally named "Z:data" in the current folder. Paths the user names should be resolved the way the system resolves them for opening. They should not be rewritten with links followed, so the folder chooser and wizard show the path the user actually gave.

The chooser tests build their expected paths from `QDir(m_dir->path()).canonicalPath()`. They do this for the `<tmp>` substitution in `results`, for the `OpenTemp` step, and for the `sub` folder in `reopensWhereItWasLeft` and `marksHighlightAndTyping`. The wizard's `browsing` test does the same for `src()`. `canonicalPath` follows links. That only matched because the path the user typed was probably being canonicalized somewhere on the way too. Paths are now resolved through a `fullPath` call instead. On Windows it makes relative and drive-relative paths full, and elsewhere it returns the path as it is. So the chooser should show the path as given, with links left in place. If the temporary folder sits under a link, the canonical form would no longer match what the chooser shows, and the tests would fail for the wrong reason.

I switch these expectations to `QDir::cleanPath`. It normalizes separators and redundant parts without following links, which is what the chooser should now display. I could keep `canonicalPath` in the tests and canonicalize in the chooser as well, but that reintroduces the behaviour being removed. The tests should pin down that opening the temp folder and its `sub` folder shows exactly the cleaned path, including after reopening. The wizard test needs the same fix. A CLI test on Windows should check that "Z:drel" creates `drel` in the drive's current folder and no folder named with the colon.